When the CLI's `build` command runs in a terminal, the progress line it redraws does not respect the terminal's width. With a long file name that contains non-ASCII letters, such as German umlauts and ß, the operation text either runs past the right edge or gets cut in the middle of a multi-byte character. That leaves broken UTF-8 on screen and wraps the redrawn line into a mess. Each progress line should fit within the current terminal's column count and be valid UTF-8, with any shortening done on whole characters. The final line should still report 100%.

The progress output is a line starting with "[" that is redrawn with carriage returns while `build` writes media. Its operation text includes the name of the file being processed. As I understand the current behaviour, the width is either not taken from the terminal or the text is shortened by bytes. A UTF-8 name like "Ueübersicht der Größen für älle Länder und ämter.txt" then either overflows the width, so the carriage return no longer returns to the start of a single row, or it is sliced through a two-byte sequence. Both results are what a user sees as garbage.

The fix has two parts. First, query the terminal's real column count. Second, do the truncation in characters rather than bytes, so the cut always falls on a character boundary. Cutting in bytes and then stepping back to a boundary would also give valid UTF-8, but it would still count the bar's visible width wrongly. Counting characters treats each code point as one column. That is a reasonable approximation for Latin text, though wide CJK glyphs would still be miscounted, and I accept that limit for now. The budget also has to cover the bracketed bar and the percentage, and the line should stay strictly shorter than the column count so the cursor never wraps. I should check how the terminal width is obtained when stdout is not a tty. It probably falls back to a default, and the existing non-terminal tests must keep passing.

Testing needs a real pseudo-terminal. Using `script -qec` with `stty cols N` gives one, and the test skips when script(1) is missing. I add a file whose name carries several umlauts and ß, then run `build` at 40 and at 72 columns. The test splits the output on carriage returns and newlines and keeps every line that starts with "[". It checks each with `IsUtf8` from platform/encoding.h, so the test file needs that include. It also counts non-continuation bytes and requires that count to be below the column width. Finally it asserts that at least one bar appeared and that "100%" appears in the output. The registry environment variables and the install location point into the temporary directory, so the run does not touch the real machine state.